The record file writer misbehaves when the configured path is not a regular file, such as a named pipe or a device like /dev/stdout. Opening it in append mode makes the file layer try to seek, which prints warnings and can fail. Records should go to pipes and devices cleanly. Regular files should keep their current behaviour: records are appended, writes are unbuffered, and the header is written only when the file is empty.

Right now TRecordFile builds file_ from path_ and opens it with WriteOnly | Append | Unbuffered. QIODevice::Append makes QFile seek to the end itself. On a pipe or character device that seek has no meaning, so Qt warns, and the open may not behave as expected. Errors are read from file_.errorString(). needHeader_ is set when a header exists and file_.size() is zero.

I want the kernel to handle append through O_APPEND instead of Qt seeking. So I open the path myself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, encoding the name with QFile::encodeName. Then I hand the descriptor to file_.open with AutoCloseHandle, still WriteOnly | Unbuffered, so each record is one write. Because file_ now opens from a descriptor, the constructor stops passing the path to it. If ::open fails, error_ comes from strerror(errno). If the Qt open fails, I close the fd myself so it does not leak. The header check stays as it is. I still need to confirm how size() reports on a pipe, probably zero, which would write the header there. Tests should check a regular file appended across reopenings with one header, and a FIFO receiving records without seek warnings.